Tests that install process-wide hooks such as the row host, profile, message sink or string table, or that set program folder environment variables, each reset that state by hand at the end. If a test fails before it gets there, the hook is never cleared and it leaks into later tests. Every test should get its state restored automatically, even when it fails partway through.

In the spray preview test, the code points platform::setRowHost at a local RecordingRowHost and only clears it with setRowHost(nullptr) as the last statement. A fatal assertion before that line, or an exception, would leave the global pointing at a destroyed stack object. The other suites repeat the same hand-written pattern for setProfile, setMessageSink, setStringTable and the XDG/DEXTREL_WORK_DIR variables. A shared RAII guard, testing_support::TestEnvironment, lets each test declare the restoration once instead of repeating it.

In this test I declare a const TestEnvironment right after the RecordingRowHost and drop the trailing reset. Order matters here. Locals are destroyed in reverse order, so env goes before host, and the hook is cleared while the host is still alive. The guard also has to cover the row host, not just the profile and environment variables, and I should check that it does. The existing expectations on pumps, frameDisables and waitBegun stay as they are. Any new check should pin down that the hooks come back empty after a test's scope ends.